When the people table of a contacts database from a device is damaged so that its pages point back at one another, the contacts reader must still behave sensibly. It should read each person only once and report none of them as merged duplicates. It should finish with the contacts it could reach rather than repeating the same people. There is no test holding this behaviour today. Damaged device files are a real case, and a loop here would make the app list people twice or never finish.

The reader's tests cover bad files that fail to open, where there is an error and no contacts, and older schemas with missing columns. They do not cover a file that opens but has a B-tree whose pages repeat. In that case a plain walk over ABPerson can return the same rows again and again. If the row loop does not detect this, the reader will keep stepping until some budget stops it. Or it may fold the repeats in as duplicates, so mergedCount would rise above zero or the list would show the same person twice.

I want a test that pins this down. It builds an address book with 400 people whose names are long enough to fill several pages. It uses SQLiteDamage::repeatRows on "ABPerson" (arguments 4, 6) to make pages loop back, then loads the contacts. The expectations are that loading succeeds and gives a non-empty list with fewer than 400 people, since some pages become unreachable. mergedCount should be zero, and every uid in the list should be distinct; a QSet of uids must match the list size.

I check merging and uniqueness separately on purpose. That way a reader that quietly dedups repeats by merging them does not pass. A reader that returns the same people twice does not pass either. A similar test for WhatsApp chat sessions follows the same shape, so the expected behaviour probably sits in the shared row loop. Whether that loop already stops on revisited rows still needs a look.